The device simulator can only drop a connection before any of the reply goes out, and always as a clean close. Client code also has to be tested when a device sends part of a reply and then closes or resets the connection. That case is common with real hardware and is not covered today.

Right now FaultyPieces handles kClose by returning a single timed piece with an empty string and the close flag set. So the client sees the connection end cleanly after the fault's delay and never sees any reply bytes first. The Fault struct now carries closeAfterBytes and a reset flag, and the piece needs to carry both. The piece text becomes the first closeAfterBytes of reply.text, clamped with std::min against the reply size so substr never asks for more than there is. I also pass the reset flag into the piece so the sender can abort the connection with an RST.

I take the prefix from reply.text rather than from ReplyText(reply, fault). For a close fault that function probably adds nothing useful, and the raw reply is what a half-sent answer would look like. With closeAfterBytes at zero the piece text is empty, so plain Close() acts as it does now. The piece sender still needs a look to make sure it writes the text before it closes and can actually send a reset. A test should send "Mode" with Close(2) and with Reset(2). It should check that exactly "+O" arrives, that the peer closed, and that PeerReset matches the flag.